The observing site and the image scale are validated in two different ways depending on where they come from. When the coordinates come from an image's header texts, latitude and longitude are read from fixed character columns and the scale is accepted as any number, including zero or negative. The command-line time report, however, reads "dd mm ss N|S" and "ddd mm ss W|E" by fields and checks their ranges. I want a single rule for site and scale everywhere, with the same Spanish error messages, so that bad values are refused consistently instead of silently producing wrong positions or air masses.

Right now `ParseCoordinateTexts` reads the latitude with `Sexagesimal` at fixed positions (degrees 1-2, minutes 4-5, seconds 7-8) and the longitude with positions 1-3, 5-6 and 8-9. It then applies the sign afterwards: anything in `latSign` other than 'S' counts as north, and anything in `lonSide` other than 'E' counts as west. The scale only has to get through `ParseDouble`, so 0 or a negative resolution passes. The time command has its own `ReadSiteAngle`. That helper trims and upper-cases the text, requires a trailing N/S or W/E letter, splits the rest on blanks into exactly three fields, rejects negative degrees, minutes or seconds of 60 or more, and NaN seconds, and caps the value at 90 or 180 degrees. The same quantity is therefore judged by two rules, and the stricter one only applies on the command line.

I will move that field-based parser into this file as an anonymous-namespace helper and expose it through `ReadLatitude`, `ReadLongitude` and `ReadScale`, each returning a `Result<double>` with its message. The helper will return signed degrees rather than radians. This file works in `kDegree` and the CLI in `kRadiansPerDegree`, so each caller can apply its own factor. I am not tightening `Sexagesimal` in place, because it is still used for RA and Dec by column, and its fixed-position contract is what those fields need. The site texts, however, are meant to match what users type on the command line.

`ParseCoordinateTexts` will build "lat + ' ' + latSign" and "lon + ' ' + lonSide" and pass them through the readers. `f.latitude` and `f.longitude` will become `value * kDegree`, and `f.scale` will be the checked scale. The sign handling moves into the parser, so the separate ternaries go away. `ReadScale` will accept only values above 0 that are finite, and its message will say it expects arc seconds per pixel. I need `<cmath>` for `std::isfinite` and `<sstream>` for the field split. In the CLI the local helper and its includes go away. It will call the shared functions, keep `lat` and `lon` as plain doubles defaulting to 0, and convert to radians before `EquatorialToHorizontal`. The header comment on `ParseCoordinateTexts` also has to stop describing the latitude and longitude columns.

There are behaviour changes to watch. A `latSign` or `lonSide` that is neither hemisphere letter, for example a blank, used to fall through to north or west. Now it is refused. That is probably right, but callers that fill these from settings should get a look. Header latitude or longitude texts with trailing characters beyond the three fields, or packed without blanks, will now fail. Decimal seconds become legal. Latitude 90 and longitude 180 exactly pass, and anything beyond them fails. A zero value with S or E gives negative zero, which is harmless.

The messages keep the CLI's wording for site errors: "Latitud no válida: '…' (se espera …)". The quoted text in the message now includes the appended hemisphere letter.

Tests should check these cases:
- "40 25 30" with 'N' gives 40.425 degrees, and with 'S' gives the negative.
- Longitude with 'E' comes out negative.
- Minutes or seconds of 60, negative degrees, two or four fields, and a missing or wrong letter are all refused.
- 90 00 00 N passes and 90 00 01 N fails, with the same pair for 180.
- Scales of 0, negative, "inf" and non-numbers fail, and a normal positive scale round-trips.
- The CLI still reports the same altitude for a known site.